The patch benchmark's result check only counts CRLF-terminated lines in the rewritten file and checks that no add-on files remain. A faster patch could write the right number of lines with the wrong bytes and still pass. I want the benchmark to require exactly the bytes a literal, step-by-step merge would write, so speed-ups cannot quietly change output. The tests' idea of "expected patch output" should be the same reference, not a second copy of it.

Today `ExpectPatch` builds the expected output itself. It runs `StepByStepMerge` on the texture lists with no progress window, then on the animation lists with the fake window. After that it writes the UTF-8 BOM when `MainFileMark` is set, appends each line of Header, AllTextures, AllZorTextures, AllAnimations, AllZorAnimations and MiscItems with "\r\n", and counts the lines as it goes. The benchmark needs exactly that computation, so I'll move the merge-plus-serialization into the step-by-step merge header as one function returning the string. The function takes an optional progress port that only the animation merge sees, which keeps the current behaviour. `ExpectPatch` then just calls it inside the same try block.

A `Failure` from either merge is still caught. `expected.output` is only assigned when the call returns, so the MergeFails path leaves the output empty, as it does now. Because the function no longer counts lines, I derive `outputLines` by counting '\n' in the output; this needs `<algorithm>`. Every line gets exactly one "\r\n" and the BOM holds no newline, so the count should match, provided no line ever contains an embedded '\n', which is probably true of scanned lines. In the benchmark, the reference has to be computed before the first patch runs, since the patch deletes the add-on files, and with timing paused. The existing expectation tests should pass unchanged, with the same output and line counts.